Sound over PulseAudio, including PipeWire's PulseAudio service, drops out in short gaps when the machine is busy, in both the classic and the low-latency output. Playback through the sound server should stay continuous under load, without adding delay on ALSA.

Today CHostSoundOutput::OpenWith hands kBufferCount to OpenRtAudioOutput whichever backend it tries, and CLowLatencyOutput::StartCallbackStream does the same with kCallbackBufferCount. On Pulse only the period grows (kPulseBufferFrames, kPulseCallbackFrames), never the number of buffers, so a server that schedules late finds too little queued and plays silence. I want the count to be the caller's choice: Pulse gets a larger kPulseBufferCount of 4 in both classes, and ALSA keeps its current count. Passing the count in as a parameter is cleaner than branching on the backend inside OpenWith a second time. The shared opener should also ask for RTAUDIO_SCHEDULE_REALTIME and, if the stream refuses, reopen without it after restoring the requested frames and buffer count, because the first attempt may have changed both.

The pitch-and-gap test should count zero runs of 16 frames or more, not track only the longest one. It should record again, up to three stretches, when a stretch has gaps. A buffer too small for the server leaves gaps every time, while passing load on the test machine does not, so the test should pass only when at least one stretch has no gaps.